Going to a page often fails to show that page. It happens from a link, an outline entry, a search hit, the page number box or a thumbnail. In the single-page and two-page layouts, and with a page turned a quarter or zoomed so it is wider than the view, the view can end up empty, on the old row, or beside the page. The page box may still name the right page. Outline and link destinations also land at the wrong height when zoomed, because the offset ignores the zoom and the turn. Every one of these jumps should leave the target page actually painted in view, in every layout, zoom and rotation.

Today an XYZ destination from an outline entry or link reaches DealGotoEvent_XYZ. It converts Left and Top from millimetres to pixels at rate 1, truncates them to int, and hands them to pageManage->ScrollToPage. The existing test outlineJumpToAnXyzDestination pins exactly that: the scroll bar value is the page's position plus OfdMMToPixel(5.0), whatever the zoom. So at 200% a destination 40 mm down lands at the page's 20 mm. When the page is turned, the page's "top plus Top" is simply the wrong point. MoveToPage, used by the page box and probably by thumbnails, either scrolls to the page's top or calls ShowDiscretePage. Neither moves the horizontal bar. A turned page at 200% can be wider than the viewport, and then the view can sit beside it.

In the one-row-at-a-time layouts (单页, 双页), scrolling alone is probably what empties the view. The row shown before stays uncovered, the target's row stays hidden, and the bar moves to a place with nothing painted. The page index can still report the target, so a test that only checks GetCurShowPageIndex passes on an empty screen. That is why the new test has to look at pixels.

On the page-manager side, I want one entry point for "show this point of this page". It would first show the page's row when one row at a time is shown. A row that fits keeps its centring, and a taller row only keeps the vertical scroll inside that row. Then it scrolls vertically, then brings the page into view across, then notes the placed page. A destination variant maps (left, top) through the page's MapFromPage, so rate and turn both apply. DealGotoEvent_XYZ switches to it and keeps the doubles instead of truncating.

MoveToPage also gets the horizontal step, using the page's turned top-left corner. The horizontal rule matters for two-page rows. If the page fits, scroll only as little as needed, so the neighbour can stay visible. If it is wider, only recentre when less than half the view overlaps it. Otherwise a click that is already mostly on the page would jolt the view sideways. I could instead patch each caller with its own scroll, but five roads would drift apart again.

For the test I need a document with many pages, each filled with a distinct colour, so "painted" becomes a count of pixels. It also needs an outline, so TextPageFixture::Package grows an optional documentExtra passed after the pages. Page 4 carries a link to page 7, 40 mm down. The outline-clicking code in outlineEntryScrollsTheReadingView becomes a shared helper so the new test can reuse it. The targets are chosen on purpose. The link goes to page 7, a left page in a row of two. The others go to right pages (10, 12, 14, 16), where the horizontal logic and the "current page" rule are tested hardest. The header comment on GetCurShowPageIndex should say that the page a jump brought the view to stays current while its row neighbour is equally visible. Otherwise a right-page target would report the left one.

The data grid crosses five roads, four layouts, two zooms and turned or not. Each row asserts that the current index reaches the target and that more than 2000 pixels of that page's colour end up in the shown image. The link row must click where the user sees the link, after scrolling across if a turned row is wider than the view, and must check that the point is inside the shown area first. The outline XYZ test's expectation changes to the offset scaled by the rate, rounded.